With several data tasks reading at once, a session no longer keeps its promise on memory. The body pieces waiting for the delegate's queue can climb well past the high-water mark, by about one piece per task, because every held task reads on together when the queue drains. A body that arrives while the delegate has not yet answered the response also slips past the limit. What waits should stay below the mark plus one piece, however many tasks read. Held tasks should go on in the order they began waiting. Downloads, which write to a file, are not affected.

Today, after each piece, loadDidReceiveData asks `deliver` whether the channel is still below its high-water mark. When it is not, the task calls `holdLoad` with the load's shared_ptr, which pushes a weak pointer onto `heldLoads_`. The drain hook then swaps out that whole list and calls `resumeReceiving` on every load in it. Each of those loads hands over its next piece without looking at the channel first. With N tasks held, the channel gets N pieces past the mark at once. The bound is really "mark plus one piece per task", and memory grows with the number of tasks.

The disposition path has a related leak. While `awaitingDisposition_` is set, body pieces collect in `held_`. When the answer is Allow, `decide` delivers all of them and resumes only if every delivery stayed below the mark. That whole pile went past the limit together.

My fix is to ask before reading rather than after. `LoadClient` gains a `loadMayReadOn` hook. The loader asks it before it turns received bytes into pieces, and again whenever `resumeReceiving` is called. In the task's client, a download (`fd_ >= 0`) always answers yes, because it writes to its file and not to the delegate's queue. A task still waiting for its disposition answers no, so the body waits in the loader and no longer in `held_`. Everything else goes to `roomToReadOn` on the session. This makes `held_` nearly empty. It now only holds pieces when an answer was handed over whole with its end, such as a redirect's or a challenge's answer taken as the final one. So `decide` can deliver whatever is there and then simply call `resumeReceiving`, which asks again.

For ordering, each waiting load gets a ticket from `nextWaitTicket_`, and `heldLoads_` stays sorted by ticket. I considered having the drain hook resume just the first held load. But that load may already be gone or cancelled, and then the rest would stall. Instead the hook still resumes every load, in order. The first one reads on and fills the channel back to the mark. The ones after it find the channel throttled in `roomToReadOn`, and `waitForRoom` reinserts them with the same ticket, using `upper_bound`, so they keep their place. The client stores the ticket in `waitTicket_`, and `roomToReadOn` resets it to zero once the load is allowed to read. `forgetHeld` removes any earlier entry for the same load before it is inserted again. It compares weak pointers with `owner_before`, since the session now takes a `Load&` and uses `weak_from_this`. Dead weak pointers are skipped when the hook swaps the list out.

The races are the usual ones. The channel may drain between the push that reached the mark and the load being registered. `holdLoad` already checks `isThrottled` afterwards and resumes itself if so, and I keep that. In `roomToReadOn` I register first and then check `isThrottled` again, so a drain that happened in between is not missed. A second resume does no harm, because it only asks `loadMayReadOn` once more. The header also needs the new `HeldLoad` struct, the ticket counter and the declarations, and the source file needs `<algorithm>`.

Tests should pin down the bound across concurrent tasks. The doubly encoded body test should track what each task received but the queue has not taken, and assert that its peak stays under the mark plus one piece. The memory-limit test should count only completion notices for its own task, since another manager's task may end while it runs.